The curve display test that counts pixels changed beside the curve is needlessly slow. It reads the whole painted frame back once for every pixel it compares. On a loaded machine that can push it toward its time limits. It should read the frame once and compare against that.

In changed_beside_the_curve I paint the display into a Frame and then walk the live curve's points. For each point I check six rows above and below it against the bytes of the unpainted frame, `without`. The comparison calls f.bytes() inside the innermost loop, so every four-byte check asks the frame for its pixels again. That probably builds a fresh vector of the whole canvas each time, so the cost grows with canvas size times the number of points times six. Other tests nearby are being loosened for busy machines, and this one should not be the slow one.

The fix is to take the frame's bytes once, right after painting, as a const vector named `with`. The loop then compares against it. Painting happens before the loop and nothing repaints inside it, so the snapshot holds exactly the pixels the old calls returned. The index arithmetic, the row offsets and the returned count stay as they are. The test's verdict should not change at all, only its running time.